Several test files build the same shell command by hand to run the node-opcua client against a test OPC UA server, and then filter its output. Each copy quotes the steps differently. The OPC UA fixture's RunClient should use one shared way of running the client and picking out its findings, so the tests stay consistent.

Today UaServerFixture::RunClient escapes single quotes in steps_json by hand. It then builds a "timeout … node client.js url 'steps' 2>&1" command and runs it with platform::RunShell. It keeps only the non-empty lines that begin with '{', because the client's warnings are not findings. The OPC UA write-during-start test builds a near-identical command inline, and it does not escape quotes at all. Keeping two copies invites drift in quoting and timeout handling.

The outside-tools support header now declares RunNodeUaClient, which returns everything the client printed, and NodeUaFindings, which returns the JSON lines. I'll call both from RunClient, passing BROVANE_NODE, BROVANE_NODE_DIR, Url(), the steps and the timeout. The helpers must keep the same behaviour as the old code: merged stderr, the timeout wrapper, quote escaping, and the '{' filter. The existing fixture tests should still pass unchanged. A test should also pin down that steps containing a single quote reach the client intact.